The command-line `network` command can only handle a data file holding one chain of segments. A network made of several chains joined at junctions can be built and saved in the window, but the command line cannot compute it or print its results. There is also no way to get the computed network out as a SWMM 5 model for checking in other hydraulic tools.

The command should accept network files, compute every chain, and print each chain's grid and totals followed by network totals and junction checks. It should also be able to write a SWMM model of the result, either for a single chain or for a whole network.

Today `commandNetwork` reads the file with `readDetailDataFile`, moves its segments into a `DetailCalcState`, and sets `session.state().AllData.A_是复算` from the `--initial` flag before calling `CalcDetailNetwork`. The printed totals come straight from the string fields `TotalPipeLength` and `TotalAreaNum`. That design has room for exactly one chain, and the recalc choice travels through shared session state. The new tests require that the session record, the formula list selection and `CalcText` stay untouched during a chain calculation. So the pass has to become an explicit `ChainPass` argument, and the CLI has to pass it the same way the panel does. The totals are now numbers behind `totalPipeLengthText()` and `totalAreaText()`, so the CLI must print those instead of the old strings.

To read files I switch to `readNetworkDataFile`. Its `.file` part is still a `DetailFileLoad`, which keeps the existing status switch working unchanged. Its `.network` part is a `ChainNetwork`. If `isSingleChain()` holds, I keep the old single-chain path and move the front chain's segment list into `detail`. That way the existing output, `--export`, `--pdf` and `--check` behave exactly as before. Any other network goes to a separate `networkProject`. I could have forced single chains through the network path too, but the single-chain path has its own fallback of re-reading the file when the grid isn't refreshed, and I don't want to disturb that.

`networkProject` refuses `--export` and `--pdf`. The workbook and sheet writers take a single `DetailCalcState`, and sending the user to `--swmm` or to saving each chain separately is more honest than writing only part of a network. Before computing, I capture each chain's grid. If `calcChainNetwork` returns without `refreshGrid`, printing the pre-calculation grid matches what the window would show, much like the single-chain fallback. Chains print in `displayOrder()`, each under `[管线]` with `junctionText`, its grid and its totals. Network totals follow, formatted with `FormatSignificant` at the same precision as the per-chain text. The junction rule comes last. Balloon and message failures become `InputError` only after this printing, so partial output stays visible. `--check` prints each chain's `detailCheckBlock` and then `networkJunctionCheckBlock` if it is non-empty, converting CRLF to LF.

`writeSwmm` returns early without `--swmm`. P defaults to the file's 重现期 when that parses to a positive number, otherwise 2. Duration defaults to 120. `--swmm-P` and `--swmm-duration` must parse as finite numbers greater than 0, or the command fails with an `InputError` naming the option and the value given. The rain comes from `modelDesignRain` for the run's province, city and main-only setting. Pipe roughness is looked up in the session's `PipeCatalogue` and falls back to 0 when the material is unknown, rather than aborting the export. I have to confirm that `writeSwmmFile` treats 0 sensibly. The title is the data file's base name. For a single chain I wrap `detail` in a one-chain `ChainNetwork` named `NetworkTexts::MainChain`, as the panel does.

A chain that stops part-way must not produce a model. In both paths I print a "nothing written" notice for `--swmm` before throwing. In the single path that notice is an `else if`, so a run that also asked for a workbook gets only the workbook notice. `--swmm`, `--swmm-P` and `--swmm-duration` also need adding to the command's value options.

Tests should pin several things. A two-chain file should print chains in display order with correct network totals. `--export` and `--pdf` on a multi-chain file should be rejected. A bad `--swmm-P` should produce the error message. A stopped calculation should leave no `.inp` file. A single-chain run with `--swmm` should write a model whose title is the file's base name and whose P defaults to the file's value.